Case conversion and path-text helpers are scattered. The payload-name check has its own private ASCII upper-casing routine, and other modules keep their own lower-casing and backslash code. These small text rules should live in one shared place so they cannot drift apart.

Today the payload-name validation carries a file-local ToUpperAscii. IsDeviceName uses it to fold the base of a name before comparing it against CON, PRN, AUX, NUL, CLOCK$ and the console device names. Copies of the same idea sit elsewhere: a LowerAscii in one anonymous namespace, an inline range test in CString::MakeLower, and hand-written trailing-backslash code in the install-path and special-folder routines. The shared header in the framework directory now gathers these, and the other modules already include it. So here I drop the private helper, include that header, and call UpperAscii instead.

I keep using an ASCII-only helper rather than toupper, because the device check must not depend on locale or on signed-char input. UpperAscii should probably behave exactly as the old routine did: it maps only 'a' through 'z' and leaves every other byte alone. A test should confirm that "con", "Con" and "clock$" are still rejected as device names, and that names with high-bit or non-letter characters are unchanged by the folding.